While a stub program runs on the simulated board, it only receives complete, well-formed frames that the board has decoded and re-handed to it. Garbage, short frames and frames with broken escapes never reach it, and it never sees bytes as they arrive on the line. The running program should instead hear the raw host byte stream, including malformed input, and decode its frames itself. The board's command log and the injected faults (fail, silence, vanish on a given opcode) must keep working as they do now.

Today `_on_bytes` feeds everything the fault injector admits into `_from_host.feed`, and each complete frame goes to `_on_frame` until the link hangs up or a stop is requested. In stub mode that path goes through `_stub_frame` with the parsed request. So the program only gets what the board's own SLIP decoder accepted, one whole frame at a time. Anything the decoder drops or never completes is lost to the program, which hides how its own decoder copes with real line noise. I am splitting delivery by mode. `_to_loader` keeps the frame-at-a-time behaviour for the ROM and for a halted chip, but it stops at the end of the first frame. If that frame starts the stub, the remaining bytes belong to the program. `_to_program` passes bytes on as they come, and `_stub_frame` goes away.

Faults are decided per opcode, so I cannot just forward every byte. Using the new `push`/`partial` on `SlipDecoder`, I hold a frame's leading bytes in `_held` until the header shows the opcode. Then `_program_request_starts` picks an `Incoming` fate. Passing frames flush what is held and stream on. Failing, silencing or vanishing frames are kept from the program and acted on in `_program_request_ends` when the END byte arrives. A frame that never shows a request header passes through unchanged. Tests should cover garbage and broken frames reaching the program, a fail fault answering `INJECTED_ERROR` without the program seeing the request, and a frame that starts the stub followed by bytes in the same read.